Saving a card today overwrites whatever the file holds for it, so if another program edited that card after it was opened, those edits are lost without a word. A save should notice that the card changed elsewhere and keep both versions instead of losing either.

Right now SaveTab reads the editor's RTF and passes it straight to saveCardContent with the card id. Nothing records what the card held when the page loaded it, so a save has no way to see that someone else changed the card in the meantime. The editor page is the natural owner of that baseline, because each tab holds one page and the baseline belongs to that page's loaded content. I give EditorPage a uint64_t loadedVersion, starting at 0, with GetLoadedVersion and SetLoadedVersion. The value is a hash that the store computes, and the page only keeps it.

Both load paths need to set it from store::contentVersion(rtf) before LoadRtf: OpenCardInNewTab and LoadCardIntoActiveTab. After a guarded save, the page takes the returned version so that the next save compares against what was just written. When there is a conflict, the tab moves to the new card. Tests should check that an unchanged card saves in place, and that a card changed by another program gets a separate card, leaving the other program's text untouched.